The fake operator's metrics resource does not answer the way the real web service does. Call durations come back as whole minutes and mobile data as whole megabytes, while the operator sends thousandths of a second and kilobytes of 1000 bytes, with fractions. A request without a start date covers the whole history instead of the 1st of the end date's month, and a missing end date gets the "on or after date_start" message. The app's unit conversions and chart handling need to be tested against realistic replies, or they will be wrong against the live service.

Today `dayFigures` fills a `Day` with integer counters. `minutesIn` is the connected calls times a random 1 to 6, `minutesOut` the same times 1 to 8, and `costs` is `minutesOut * 0.02`. On mobile lines `dataMb` is a whole number between 50/120 and 600/1600. `reply` adds these into per-key maps and puts them in the "minutes" and "data" series. The values are plausible but have the wrong scale. Real replies hold durations in milliseconds under the "minutes" name and data in kilobytes, so an app that divides correctly would show nonsense against this server. A wrong division would go unnoticed.

I keep the wire names as they are, since that is what the operator calls them. Only the stored quantities change. `Day` gets `durationInMs`, `durationOutMs` and `dataKb` as doubles, with a comment on the units. Durations become connected calls times 20 to 360 seconds in, or 20 to 480 seconds out, times 1000, plus a sub-second remainder from `rng.below(1000)`. That way totals are not neat multiples and the app's rounding gets exercised. Data gets the same treatment: the old megabyte range times 1000 plus up to 999. The cost has to stay per minute, so it becomes `durationOutMs / 60000.0 * 0.02`. I could convert at the point of output instead, but then the fractional part would only be faked, and the comment on `Day` would not tell the truth about what it holds. The maps are already `double`, so summing needs no change beyond the new `Day` field names and renaming `dataMb` to `dataKb`.

The extra rng draws shift every later value drawn for a day. Any test that pins exact figures from the old generator will need new expectations. The server now has a `--now` option, so such tests can probably fix the moment and compare totals reliably.

For the dates, the current code handles a missing start by calling `firstDay(data)`. It then rejects a missing end with the same message as an end before the start. The operator defaults the start to the first of the end's month, so the end has to be checked first. A missing end gets its own message, "date_end must be a date". Then an invalid start becomes `QDate(end.year(), end.month(), 1)`, and `end < start` keeps the old message. An end on the 1st gives a one-day range, which is fine. An explicit start after the end still fails. `reply` no longer needs `firstDay`, but the declaration stays because other code probably still uses it. That needs a look. The header comment on `reply` has to describe the new default.

Alongside this, the usage counters in the line generator move to string ids and optional fields. Some lines can now hold no counters, so the sub-resource test stops requiring every `usage_stats` list to be non-empty and only asks that some counters exist across lines. That part is separate, but it keeps the test suite honest about the same shift toward the real service's shape.

Tests should pin down several things. A metrics request without `date_end` yields the new error. One without `date_start` returns keys only from the end's month. Per-day "minutes" values can be non-integral and sit in a millisecond range, not single digits. Outgoing costs agree with the outgoing duration at 0.02 per minute. On mobile lines "data" values are in the tens of thousands or more, not hundreds.